If a roster undo run from the command line is killed partway, the main window opens afterwards and shows counters from a half-finished state. On startup, the window should finish or abandon that undo, tell the user which it did, and only then show any counters.

Right now bindSources already recovers an interrupted run. It calls DatafileSwap::recover on the pending run path and the working path, shows its message if there is one, and then sweeps scratch files from the folder directory. Nothing handles an undo that was cut short. So the history and the working tables can disagree, and the lists would show counters that are neither the state before the undo nor the state after it. I plan to call RunHistory::settle(m_folder) right after the run recovery and before the sweep, inside the same StoreError catch. If it returns text, that text goes to the user as an Information message. Scratch files under historyPath also need sweeping, because an undo probably leaves its leftovers there and not in the folder directory.

The order matters. Run recovery comes first so that settle finds a consistent working store. The whole thing also happens before any list is bound. The test kills `calendrix undo` at two points, before and after the commit. In each case it checks that exactly one message is shown, containing "has been completed" or "was abandoned". It also checks that the datafile exists or is gone as it should be, that the history has the right number of entries, that pendingUndoPath is gone, and that the Memory and Dates tables have the row counts from before the run or after it.